On the spouse details screen (7818), people using vision-impaired mode cannot properly reach the explanatory texts, such as the address and income notes. Those texts should take keyboard focus only in that mode, and moving focus onto one should scroll the screen's box to that text's part, never past the box's range. Any focus hook must go away with the screen. Separately, renaming a spouse should rename only the cells that name the row's person in the worksheet tables. Another cell that happens to hold the old name, such as a later payer column, must stay as it is.

The spouse screen's texts, lblAddress and lblIncome, are plain TTextLbl controls. In vision-impaired mode a screen reader user tabbing through the form needs to land on them, and the scroll box holding the form has to follow, or the focused text sits out of sight. In normal mode nothing should change: the labels keep Qt::NoFocus, and the screen still reports no accessible tab order. So focusability should hang on VisionImpairedMode when the screen is built, and the texts should not be added as a separate tab order. The header is gaining a ScrollBox1 member on this screen class so the screen (and the test) can reach the box directly.

For scrolling, I'll tie each text to a fixed position in the box: 413 for the income text and 288 for the address text. The box's maximum depends on the window size, so the target has to be clamped to the scroll bar's range. The test expects min(position, maximum), not the raw number. The reaction to focus probably comes from listening to application-wide focus changes, which is why QApplication comes in. That listener must be disconnected, or guarded, when the screen is destroyed. Otherwise focusing some unrelated widget later would reach a dead screen. The test covers this by resetting main_ and then showing and focusing a fresh QWidget. It runs both modes in a loop and restores VisionImpairedMode afterwards so other tests are unaffected. It waits for the window to be active so setFocus actually takes. It also moves focus to TaxEditFamily and resets the bar to 0 before focusing the address, so the second position is a real scroll and not a leftover.

For renaming, the grid rename in worksheet 22 should only touch the cell that names the row's person, column 0. Table 743 can have the spouse's name in a later column too, for example as the payer. Rewriting every cell equal to the old name would corrupt that. I'll restrict the replacement to the person column rather than matching on value across the row.

The test extends the renaming case. It saves a 743 row of kAlpha, kAlpha, two blanks, "1" and "100", renames the spouse, and expects the renamed value only in the first cell, with the rest exactly as before. The existing 745 check stays as it is. Together these pin down the focus policy per mode, the clamped scroll targets, the hook's lifetime and the column-scoped rename.